File names for CONFIG.SYS and AUTOEXEC.BAT are host names in UTF-8. The entry fields and the status line decode them through the files' code page, so non-ASCII paths come out garbled or change when read back. Separately, the forms and the layer's own texts always appear in English and ignore the desktop's language. Names should show and round-trip exactly, and the interface should follow the user's language.

At present WinSetWindowText decodes every control's text with PmDecode, and WinQueryWindowText and WinQueryWindowTextLength encode it back with PmEncode. Both use the files' code page. That is right for file contents but wrong for paths, which are UTF-8 on the host. I want a per-window opt-in, so that a program marks the two name fields and the status line as host text. Those windows then decode and encode with UTF-8. A byte that is not valid UTF-8 is kept as a lone surrogate, so it reads back as the same byte. Switching everything to UTF-8 would break the fields that hold file contents, so that is not an option.

I also want a language setting: empty means the locale, and it takes effect at WinInitialize or at once after that. Labels the program sets get translated. Entry field contents, file lines and check findings do not. qarnctl should pin its language to "en" so scripts can match labels. Tests should round-trip a path with an invalid byte through a host field and check that a German catalogue translates labels but not field values.